When an encoder we start is a wrapper script that launches ffmpeg or another program, stopping the encoder only stops the script. Its children keep running, and a late child can still write the output video after the recording has failed, or linger in the background. A terminal's Ctrl+C also goes straight to those children instead of letting our process stop them in order. Stopping an encoder should take everything it started down with it. A failure by signal should also name the signal in words, not only by number.

Right now piped_process spawns the child with posix_spawn, sets only the signal mask and the signal defaults, and leaves it in our own process group. stop() closes the input and sends SIGTERM to pid_. If wait_for_end returns anything other than ended within stop_grace_milliseconds, it sends SIGKILL to pid_ and then waits without a limit. A shell wrapper that backgrounds ffmpeg and then execs sleep dies on SIGTERM, but the background ffmpeg is orphaned and keeps going.

The fix is to put the child in a process group of its own with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP, and then signal -pid_. Because it is a new group, Ctrl+C from the terminal reaches only us. I am also making the SIGKILL to the group unconditional after the grace period. Even if the leader exits cleanly on SIGTERM, its group number stays ours until we reap it, so killing the group then is still aimed at our own group and catches stragglers. The fatal-signal cleanup in clean_up_and_end needs the same treatment: kill -child and child, in case a registration is not a group leader. The header comments for piped_process and register_child_process need updating to match. For reason(), I'm adding sigdescr_np's description in parentheses after the number, falling back to the number alone when it returns null.

The test should add a wrapper fake that backgrounds a delayed ffmpeg, writes that child's pid, and then execs sleep. The recording must fail with the stall message, and the child must not be still running. still_running should poll for a while rather than check once, because death after SIGKILL isn't instant. Other fakes get a 60 s stall limit so that only the stalling cases use 500 ms.